Several source files each define their own private helper that turns one hexadecimal digit into its value. The copies differ slightly in how they are written. One shared, declared helper should serve all of them, so the hex-digit rule lives in a single place and the copies cannot drift apart.

In this file, hexValue is a file-local helper that accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. hexByteAt uses it to read two digits as one byte. Nearly identical copies exist in the query-string unescaper and in the postgresql URI path decoder. The decoder's copy lowercases with std::tolower before checking the range. I am adding hexDigitValue to the shared text header and its source file, with the same contract: either case, -1 otherwise. I am not picking one existing copy and exporting it, because the shared text module is the natural home next to hexLower. All callers then switch to hexDigitValue.

All three copies return the same result for every char, including non-ASCII and negative chars. The tolower-based copy casts to unsigned char first, so behaviour stays the same. This file probably needs the text header included, if it doesn't have it already. Tests should check hexDigitValue on the boundary characters '0', '9', 'a', 'f', 'A', 'F' and on near misses such as 'g', 'G', '/' and ':'. They should also check that hexByteAt still returns -1 when fewer than two characters remain.